The routine that adds an element to the XML document is long and does several jobs at once: working out the new element's tag offsets, opening a self-closing parent, and splicing text among existing children. It should be broken up so each step can be read and checked alone, with output unchanged.

Right now AddElementAt builds the escaped element and checks it against MaxTextSize. It then fills an ElementPosition called placed inline, starting with StartLeft = 0 and branching on whether value is empty. After that, in the same body, it edits Text and the stored offsets. I want three private helpers. A static TagOffsets computes where the tags of "<name>text</name>" or "<name/>" fall, counted from the "<". OpenEmptyParent turns "<P/>" into "<P>", CR LF, the element, then "</P>", and fixes the parent's StartRight, EndLeft and EndRight. InsertElementText places the element at InsertionPoint, on its own line when the parent is written as "<P></P>".

OpenEmptyParent and InsertElementText each return where the element starts, so AddElementAt can add that to the TagOffsets result and then call Link. I am keeping InsertionPoint and Link as they are. I would rather split the work by step than write a second insert routine. Tests should pin the exact Text and offsets for an empty value, a text value, a self-closing parent, and a parent of the form "<P//>". In that last case a blank has to come before the new ">" so it does not directly follow a "/". They should also cover an empty "<P></P>" parent and insertion before and after a sibling.